The loading test for damaged block files and the repack-by-name test each keep their own hand-written list of ways to damage a stored resource's block files. The two lists have drifted apart. The loading test never tries a block file that has been replaced by a directory, and the repack test never tries an empty block file. Both readers by name should refuse every kind of damage we know about, so the two tests need to run the same complete set. A case added later should then reach both without anyone having to copy it by hand.

Right now `DamagedBlockFilesFail` builds a local `Case` array of lambdas that remove, shorten, lengthen, empty or overwrite block files, or swap them with `swapFiles`. `RepackByNameCopiesOnlyTheResourcesOwnBlocks` has a near copy of that array. The two differ in small ways: which index of `files` they touch, '!' versus 'S' for the extra byte, and 'Z' versus a local `sentinel` of 'S' for the overwrite. Each also lacks one case the other has. The drift happened because the list lives inline twice.

I'll move one list into the shared test helpers, next to `storeBlockFileResource`. It will be a `BlockFileDamage` struct holding `what` and a `damage` function, plus `blockFileDamages()`, which returns a static vector. The list will hold the union of both sets: missing, one byte short, one byte long, empty, other bytes of the same size, overwritten with the external block, a data file swapped with the fake file, two data files swapped, and a block file turned into a directory. Making the repack test parametrized across files, or just adding the missing cases to each table, would fix the symptom but leave two copies to drift again. The header needs `<functional>` for `std::function`. Since neither test calls `swapFiles` itself any longer, both test files drop their `using corekit_test::swapFiles`.

Settling on one filler byte matters. I'll use 'S' for both the overwrite and the appended byte, and say in the header that an overwritten file holds 32 bytes of 'S'. The repack test's local `sentinel` goes away, so I need to check whether the rest of that test still refers to it or should spell the 32 'S' bytes out itself.

The loading test now has to survive the directory case, and the repack test the empty case. Both must be refused rather than crash or be accepted. In the loading test I'll drop `ASSERT_FALSE(res.external.empty())`. The check that the external file reads back as 32 bytes already fails if no external file was stored, since it probably reads nothing from a bare directory path. `SCOPED_TRACE(c.what)` and a fresh tree per case stay, so every case reports by name and does not affect the next.